Orders placed for a customer who was registered on the workstation itself, and so carries only a local id, are not handled properly when the workstation syncs with the server. The customer should reach the server together with its first order and in the same transaction. Later orders for that customer should reuse the same server record instead of creating a duplicate, and every order should end up naming the server's id. If that first order is rejected, nothing should appear on the server, and the workstation should keep the customer and its orders under the local id so a later sync can retry.

Today the sync sends released orders to the server's zor schema. An order that points at a customer created locally, such as id 900001, probably goes out referencing an id the server has never seen. Or the customer is inserted separately from the order, so a failed order can leave an orphan customer behind. Either way the result is inconsistent. I want the customer insertion to belong to the transaction of the first order that needs it. That way the customer row and the order commit or roll back together, and the returned server id is written back into the local orders.

Reusing the existing per-order transaction is better than pushing all new customers first in a separate step. A separate step is simpler, but it breaks the rollback guarantee. A customer whose only order fails would stay on the server with no order, and that is exactly what must not happen. The cost is that the second order of the same customer has to know the customer already exists. So the mapping from local id to server id has to be remembered within the run, or read back from the updated first order, and the customer must be inserted only once.

The edge cases shape the test. In the success case there are two orders for the same new customer, with two items on the first and one on the second. The server must gain exactly one corrent row with the CNPJ 45.723.174/0001-10. The total count must grow by one, which rules out duplicates under other keys. Both order headers' clien must equal the new id_corrent, and locally both orders' CLIEN must be rewritten to that id. In the failure case, the first order's second item uses product 9999. I expect it not to exist, so the order fails on the server. The run must not report ResultadoComunicacao::Sucesso. No customer row must appear and the total count must be unchanged. The order-number counter checked through numped must stay at "100", which shows the rollback also covered numbering. Locally, both orders keep CLIEN 900001 and SITUA 2. The customer record must still be findable by ID through the KEYID index, so nothing local is deleted or renumbered.

The second order in the failure case is interesting. It references a customer that never reached the server, so it cannot go either. The test asserts it keeps the local id and its situation. Whether it is skipped with a notice or simply fails still needs a look in the sync code, but the test pins the observable outcome only.

Setting up the test means inserting a local clientes record through the adicionar helper. Currently that helper only compares t.add() against Status::Ok. When a record fails to insert because a required field or an index is missing, the failure message says nothing useful. I want it to report the table error text and driver text, so a bad fixture for clientes (PESSO, CGCPF, RAZAO, ID_MUNICIPIO) is diagnosable right away. That change is harmless to the other callers.

The test is data-driven with two rows, "two orders" and "its first order fails". The shared setup is identical, and only the second item's product and the expected outcome differ. It also reads the corrent count before the run, so it does not depend on how many customers the test schema seeds.